The page editor lets you select and drag only one control at a time. Holding Shift or Ctrl while clicking does not add a control to the selection, and pressing on a control that is already selected deselects all the others. Users laying out a form need to pick several controls and move them together. A modifier-click should toggle a control in or out of the selection. Dragging any selected control should carry the whole group with it. A plain click on one member of a group, without moving, should leave that control selected alone.

Right now the control's mousePressEvent always sets m_selected, picks a handle or DragMove, and emits s_sendPressWnd. The frame answers that with deselectPage, which clears every other item. mouseMoveEvent then calls dragTo for this one widget only. Nothing in the widget knows about a selection larger than itself. The selection now lives in the page table, and the frame exposes toggleSelected, beginGroupMove, groupMoveBy, endGroupMove and selectItems, so the widget has to route its presses through those.

On press I first check for a left button with Shift or Ctrl held. In that case I set m_drag to NoDrag, call m_page->toggleSelected(this), and return. I do not emit s_sendPressWnd, so the rest of the group is not cleared. If the press is not on a resize handle, this widget is selected, and the selection holds more than one item, I enter a new DragGroup mode, emit s_sendPressWnd, and call beginGroupMove. This relies on the frame's slotRecvWnd keeping a multi-selection on such a press; its comment says it does, but that still needs a check. Every other press keeps the old single-item path. Resize handles still win over group moves, so resizing one control inside a group works as before.

During a group drag I measure the offset in page coordinates. I store mapToParent of the press point in m_pressPagePoint, and on each move I send the current mapToParent position minus that point. Widget-local coordinates would shift as the widgets themselves move. The frame clamps the offset to the page, which is probably why it counts from the start of the drag rather than step by step. The frame also needs a way to set a widget's position without emitting s_sendPressWnd, which setPosition does, so I add placeAt. On release, if endGroupMove reports that nothing moved, I reduce the selection to this widget. Tests should cover a rubber-band select, a group drag recorded as a single move undo entry, and a modifier-click toggle.